Every "conversion-progress" record is built by hand in three places: the per-file progress emitter, the batch loop in the video conversion engine, and the cancel command. Each repeats the same fields and event name. Any change to the record format therefore has to be copied three times, and the copies can drift apart. There should be a single place that makes these records.

Right now emit_progress fills a ConversionProgress and calls app.emit itself, and so does cancel_conversion. The engine's batch loop has its own private emit_record helper plus a kProgressEvent constant. All three produce the same record shape, but none of them can share the others' code. I'll declare one function in this progress header, next to ProgressEmitter, so the engine and the commands layer can both reach it. It takes the app, file name, one-based index, total, percentage and status, and returns the Status<> from emit. That lets callers keep discarding the result as they do now. The header then needs core/records.h for ConversionStatus and core/result.h for Status<>. The .cpp can then drop its own records include.

I'm not promoting emit_record as-is, because it lives in an anonymous namespace and its name says nothing about the event it sends. The existing edge cases must be kept exactly. The Processing emitter still passes file_index + 1. The cancelled-mid-batch record passes "" and index i, not i + 1. The cancel command sends "" with 0, 0 and 0.0f. Tests should check that each of these call sites produces the same record fields and event name as before.